A chart query whose window lies beyond the supported calendar (years 1 to 9999), for example period1=253402300800 and period2 at the largest 64-bit value, should not break the quote server. It should answer with status 200 and carry no timestamps. Clients can send any 64-bit time, so the server must cope with it.

ParisUtcOffset currently passes its Unix time straight to UnixToDateTime and then to DecodeDate to get the year, month and day. It then compares that time against the ClockChange transitions to decide between summer and winter time. A period at the top of the int64 range, or far below year 1, lies outside what the date decoding is built for. That call probably fails or gives garbage, which turns a harmless empty window into a failure. I could reject such queries earlier, but the server should answer them. The offset only needs to be sensible, so I clamp the input to the first and last second of the calendar: -62135596800 for 0001-01-01 UTC and 253402300799 for 9999-12-31 23:59:59 UTC.

Both ends fall in winter, so the clamped time gives the winter offset, which is what a time beyond either end should report anyway. std::clamp needs the algorithm header. I still need to check whether other callers convert raw query times and need the same care.

A server test should send a window from just past the last second up to INT64_MAX. It should expect status 200 and a body with no "timestamp" key.